Edits made in the object editor's boxes (moving or turning a screen, moving walls, changing exciters or material transitions) cannot be undone or redone as named steps. Users want each such edit to show up as a readable, German-labelled entry in the undo history, so mistakes can be reverted.

Today the ScreenBox constructor connects seSchirmPos and the anordnung_ button group straight to editRecord<TSchirm> with only a mutating lambda. Nothing says what the edit means, so an undo history could only show an anonymous change. The same pattern repeats in WallBox, ExciterBox and MaterialBox. I am giving editRecord a description as its first argument. Position changes become "Schirm verschieben" and the horizontal/vertical toggle becomes "Schirm drehen", matching the wording used for walls and exciters.

The anordnung_ handler still fires only when checked, so the untoggled sibling adds no second entry. A spin box emits valueChanged on every keystroke, so grouping into one step must come from endGesture, which ObjectEditor hooks to editingFinished and clicks. Showing a node must stay quiet. A test should check that one move followed by undo restores Position and that the label reads "Schirm verschieben".